A whole-file filtered copy to the clipboard of a file that holds only one empty line replaces the clipboard with empty text and reports success, so whatever the user had is wiped for nothing. It should leave the clipboard as it was and report that nothing was copied, just as when no line passes. The read chunk sizes are also a shared mutable global that tests and fuzzers overwrite and must remember to restore. Callers should pass the sizes they want.

CopyFilteredFileToClipboard checks `result.size() == 0` before it drops the final line end. A file that is one empty line collects just the line end, so the check passes. DropLast then leaves an empty text, and SetClipboardText puts it. I move the emptiness check to after DropLast, which covers both "no line" and "one empty line" with one test. In the unit test's model, CopyOfTheWholeText returns the untouched clipboard "x" whenever the joined result is at most the two line-end bytes. The table case for "" now expects result 0 and clipboard "x". The fuzzer currently drops its expectation only when `missing` is set or for an afresh start with nothing passing. It should drop it whenever the expected text is empty, since an empty text is never put. Whether a kept prefix can ever make the expected join empty is worth a look in ExpectedJoin.

The chunk sizes live in a global readChunks that ChunkFor reads and tests poke, restoring it in TearDown or by hand. Any missed reset leaks into later cases. I make ReadChunks plain data with a constexpr default of 4096 and 1 MB in defaults. ChunkFor takes the largest size, and CopyFilteredFileToClipboard and ReadPage take a ReadChunks. ReadOpenFile uses the default. The tests then pass tiny or huge chunks per call, and the TearDown and the resets go away. A test should pin that a copy made in random small chunks equals the copy of the whole text.